On connections whose driver is treated as reading a whole result up front, row fetches currently skip the command time-out entirely. If a data source's own options make that driver fetch from the server as it goes, a fetch can wait on the server indefinitely. Fetches should honour the command time-out (HYT00) on every driver, without breaking reads on drivers like MariaDB's.

Right now `readTimed` serves both `Recordset::fetch` and the per-value `SQLGetData` calls in `readColumn`. When `facts.readsWholeResult` is set, it calls straight through, with no watchdog and no registration as the running statement. That works for value reads, since the row is already in memory and arming the watchdog per value costs more than the read. For `SQLFetch` it does not hold: the flag describes the driver's default, but a data source can be configured to fetch from the server incrementally. In that case an untimed fetch can block with nothing to end it.

I don't want to simply drop the shortcut for fetches. Sending a cancel into MariaDB's driver during a read closes the cursor under it. So `runTimed` will take a flag marking the call as reading rows. When that flag is set and the driver reads whole results, the watchdog is still armed, so the connection still counts and times the call, but the handle is not published as `running`, so no cancel is sent into it. Fetch calls `runTimed` with the flag. Value reads keep the straight path under a clearer name, `readValueTimed`, and pass the flag in the other case. A null `conn` stays non-cancellable, as before.

Tests should show that a slow fetch on such a connection ends in a DbError with HYT00. They should also show that `Cancel()` during such a fetch leaves the cursor readable, and that value reads stay unarmed there.